The test helper struct that describes a BMP file for the test writer is named as if it were a specification. In practice it holds the file's actual contents: dimensions, pixels, palette, masks and header fields. The name misleads readers of the tests. It should be renamed to describe what it holds, and every user of the bmptest helpers should be updated to match.

In this file, writeBmp24 fills a bmptest::BmpSpec named spec with the image's width, height and pixels, converting each Rgb through bmpColor. It then hands the struct to writeBmpFile. The struct is the whole description of what ends up in the file, so "spec" reads wrong. I'm renaming the type to BmpContents and the local variables to bmp. The fields stay the same, so the function's behaviour does not change.

This is a pure rename. It has to land at the same time in the header, in the writer's packedRows, rleRows and writeBmp, in the fuzz picture builder and in the robustness sample builders. Otherwise the build breaks. I'm not leaving a type alias for the old name, because that would keep the misleading name alive. Any remaining uses still need a search. No new test is needed. The existing BMP round-trip and robustness tests compiling and passing unchanged is the check.